The filter host decides whether a dialog run gets a parent window by reading DISPLAY itself inside FilterImage. That knowledge belongs with the window code, so other ports, for example one that hands out an HWND, can answer differently. Callers should just ask whether a host window can be made.

Right now FilterHostApp::FilterImage calls std::getenv("DISPLAY") and passes showsDialog && display && *display into ApplyHostOptions. The idea of "is there a display to open a GTK window on" lives in the app, not in the window code. The HostOptions comments are already being widened so that hostWindow may be a GTK top-level or an HWND, and makeHostWindow now reads "when it can". So the app should not hard-code an X11 test. I'm adding a static HostWindow::DisplayAvailable() next to HostWindow::Create in the GTK window source, keeping the exact same check there: non-null and non-empty DISPLAY. The app then includes host_window.h, drops <cstdlib>, and calls the helper.

Behaviour doesn't change. An empty DISPLAY still counts as no display, and non-dialog runs still get false. A Windows port would probably define its own DisplayAvailable. A test should pin unset, empty and set DISPLAY against the flag that ApplyHostOptions receives.